Letters sent over SMTP can only carry a plain text body today; files cannot go with them. Users need to send invoices and other documents as attachments, including files with non-ASCII names, in a form that ordinary mail programs read correctly. Letters without files must stay exactly as they are now.

Today MailText::wireMessage writes each header as a "Name: value" line in the list's order, then a blank line, then the body with CR LF line ends in UTF-8. That is all it can build. I want to add an overload that also takes the attachments and produces multipart/mixed. The body goes in as the first part, exactly as the plain message carries it. Content-Type and Content-Transfer-Encoding move from the message headers into that part. Content-Length is dropped, since it no longer measures anything. Each file follows in base64. Names beyond ASCII are encoded per RFC 2231 and 2047.

I am keeping the old overload and treating the empty list as the plain message, byte for byte, rather than always wrapping. That way existing letters do not change. This header has to include MailAttachment.h, and SmtpClient::send gains a defaulted attachments argument.

Tests should parse what arrives on the wire back into names and content types. They should cover every byte value, an empty file, and files of 57 and 58 bytes, which sit at the base64 line edge. They should also check long Cyrillic names and a body with umlauts.